The test helper that builds a fake `core::Services` bundle no longer matches what core expects. Core is gaining app-lock support and now depends on monitor, process, app-window and app-info services. Tests need fakes for all four so they can construct Core and exercise the new app-lock behaviour without touching the real platform.

Right now `FakeServices` holds shared pointers to fakes for shell, dialogs, opener, autostart, clock, credentials, OS verification, context menu and tray, plus a real `core::Runtime`. Its `services()` method aggregate-initialises `core::Services` in member order from those ten. `core::Services` is growing four members after `tray`: `monitors`, `processes`, `app_windows` and `app_info`. Core also gets an `AppLockState`, which will probably use them. If the helper is left as it is, the aggregate initialiser leaves the new pointers null. Any test that touches app lock would then dereference null.

I will add `FakeMonitors`, `FakeProcesses`, `FakeAppWindows` and `FakeAppInfo` members, each built with `make_shared`, and include their support headers. Then I will append them to the brace list in exactly the order `core::Services` declares them. Order matters because aggregate initialisation is positional. If two fakes were swapped and happened to convert to the same interface, the code would compile but wire the wrong fake. I still need to confirm that each fake derives from the matching `shell::` or `platform::` interface. Tests should check that every pointer in the returned `Services` is non-null and is the same object as the helper's member, so a test can script a fake and then watch Core react.